When every candidate is refused by the calculation, for example with a conductor of 0.1 µm, the English explanation from Begruendung ends by quoting the refusal text "Value unreal! or incomplete input!" and then appends a full stop. The sentence ends in "!.". Each explanation sentence should end with exactly one closing mark.

Begruendung builds its sentence from the "none" lead-in plus the exclusion parts joined by kZwischen. It then always appends '.'. When the ModelRefused part comes last, it quotes the model's own message, which here ends in "input!". The result is a doubled "!." ending. The simplest fix is at the point where the sentence is closed: if the assembled text already ends in '!', leave it alone, and otherwise add the period. I could instead strip the '!' from the quoted refusal, but that would change how the model's message reads. The guard only applies when the refusal is the last part, because a '!' in the middle is followed by further text anyway.

In the existing NothingQualifiesSaysWhy table I add a case with Conductors at 0.0001, which should be refused for both sizes. It expects ModelRefused and the phrase "the calculation refuses (2 candidates): Value unreal! or incomplete input!". I also add a check across every case that the sentence ends in '.' or '!' but never "!.", so the other exclusion reasons still get their period.